The NTFS parser carries its own private rate limiter for the per-record status text shown while it parses MFT entries and during the deep scan. It duplicates a job that should be done the same way across the project, and it adds a chrono dependency and a nested class to the parser for no good reason. I want the NTFS parser to use the project's common status throttling, with the same user-visible result. Status should still update a few times a second, and the final record of a pass should always be reported.

Today ntfs::Throttle is a nested class declared in the header and defined at the top of the source file. It keeps a steady_clock time point and a "shown" flag. due(force) returns true when forced, on the first call, or once 200 ms have passed since the last time it fired. ParseAllRecords calls it with force set for the first and last index. The deep scan's record callback calls due(false) and stores the result in lastShown, so a record that was not displayed can probably still be reported later.

I am replacing it with StatusThrottle, whose due() takes no argument. The caller now expresses the "always" cases. In ParseAllRecords the condition becomes throttle.due() || i + 1 == n, so the last entry's text and progress position are always set. I am putting due() first in that expression so the throttle still sees every call. The explicit i == 0 force goes away. That is only equivalent if StatusThrottle fires on its first call the way the old class did, and I still need to check that, along with its interval. In DeepScanRecords, due(false) becomes due(), and a comment records that the last record found is always shown. I am not adding a force parameter to the shared type just for one caller, because an || at the call site is clearer.

Other changes that go with this: drop the Throttle forward declaration from the ntfs header and drop the chrono include from the source file. A test should pin down two things. First, a standard scan leaves the status reading "parsing MFT entry" with the last index, and the progress position equals that index. Second, a deep scan ends with the found-records text even when the last record arrives inside the throttle window.